Facts about each serial rotor controller are spread across several places. Line settings live in one switch, the position query string in another, and the stop-side rule is a hard-coded TrakBox exception in the go path. Adding or adjusting a controller means editing all of them and keeping them consistent. I want each controller described once, with every user of those facts reading from that single description.

Today SerialRotors builds each channel from SerialChannel::profileFor(kind), a switch giving Dcu1 4800 baud and different timeouts, and Gs232/EasyComm/TrakBox their own values. PositionReply::query has a parallel switch of query strings. In go(), stop-side adjustment is applied unless the kind is TrakBox. So one controller's behaviour is split across three places that must agree. I'll move these into a per-controller description looked up by serialController(kind). That description holds the line profile, the position query and a countsFromStopSide flag. Then profileFor goes away from SerialChannel and its header, and query returns the controller's query or an empty array when there is no entry. I keep the lookup outside SerialChannel so the channel stays a generic transport.

Edge cases are worth a look. profileFor had a default branch that serialController lacks, and the constructor and go() dereference the pointer without a check. So every kind in SerialInterfaceKinds, and every kind that reaches go(), needs an entry. The flag has to be false only for TrakBox to keep current behaviour. The serial channel tests now build their channel via the new lookup. Tests should pin down that the per-kind profiles, query strings and stop-side behaviour match what the switches produced.